The controller link's MIDI log prints raw messages without saying what they mean. Pad pressure and pitch-bend show up as bare bytes, and the log gives no hint when the unit is not on its DAW program. The log should describe each message in words so a user can tell what the controller sent.

Today this header decodes device status, transport buttons and note names. It cannot say which pad a poly-pressure message belongs to, and it cannot give a pitch-bend value. I need both so the describing code (describeMessage, in a separate meaning header) can word them. padOfPressure accepts only status 0xA9, which is key pressure on channel 10. The note must fall between 36 and 36 plus the model's pad count, exclusive, and 16 pads are assumed when there is no model. Anything else returns -1, so the caller can fall back to a generic description. pitchBendValue combines the two 7-bit bytes and subtracts 8192, which gives -8192 to 8191 with 0 at rest.

I also add programDaw = 2, because the control maps only hold on the DAW program and the log should be able to say so. I declare the two functions here and define them in the source file, since they are small and pure. Tests should pin the pad range at its edges: note 35, 36, 36+pads-1 and 36+pads, both with a null model and with one. They should also check that other channels are rejected, and that pitch-bend gives 0 at 0x00/0x40 and returns both extremes. The fuzz target should check that every message, even a truncated one, gets a non-empty description.